The vectorised row resolver spends more time than it needs to in its inner loop. Every 8-pixel step reads back the existing enhanced, background and resolved bytes so it can blend them with the new ones. It also does a horizontal reduction to update the count of unresolved pixels. In the first window side almost every step takes all of its pixels, so that read-back is wasted work, and the per-step reduction adds cost on every step. The loop should be cheaper while producing exactly the same output bytes and the same returned count.

Right now ResolveRowOnVectors works through the row in chunks of 8. For each chunk it computes a take mask, works out values and levels, packs them to bytes, and stores them with v_store_low into row.enhanced, row.background and row.resolved. Each of those stores wraps a v_select that first reloads the old 8 bytes. Then it subtracts v_reduce_sum(takeLow + takeHigh) from resolved, since taken lanes hold -1. The comment earlier in the loop already says that few pixels take their level after the first window side. It follows that in the first side most steps take all 8. For those steps the three loads and selects do nothing useful, and the reduction costs a horizontal sum on every iteration.

I plan to build the three byte vectors unconditionally and blend them only when cv::v_check_all(take) is false. In the all-taken case the select would return the new bytes anyway, so skipping it gives the same stores. For the count, I want to add takeLow + takeHigh into a v_int32x4 accumulator that starts at zero, and reduce once after the loop. Each step adds at most -2 per lane. Rows would need to be enormous before an int32 lane overflowed, so the single final reduction gives the same total.

A few things need checking. The take mask must be all-ones per byte lane for v_check_all to mean "every pixel taken". Only the low 8 bytes are stored, so the high half of take has to match the low half, or at least be all-ones there. That holds if take is built by packing the same mask twice, which I still need to confirm. The scalar tail after the loop stays untouched. Tests should compare the vector path against the scalar path on rows with fully taken, partly taken and untaken chunks. They should check all three output buffers and the returned count, including widths that are not multiples of 8.